Picking a piece such as NAME.001 in the main window gets treated like any other file: the program offers to split it again, and there is no way to put a set of pieces back together. The program should recognise a piece of a set, whether from the pieces themselves or from a record lying beside them. That record may be the program's own checksum file, log or batch file, or a file manager's .crc record. It should then offer to rebuild the original file, showing its name, size and piece count, and report a missing piece or extra pieces left alone.

Today the header exposes only the split side: counting, digesting pieces and a whole-file SHA-256 and CRC-32. Nothing describes a set of existing pieces. UpdateFileStatus measures the chosen name and always treats it as a source to split. So a join needs a description of the set that the UI and the join run can share. That means a global PieceSet filled by FindPieceSet, plus helpers that compose the set's record and piece names in the folder FileName gives.

A record can say more than the pieces on disk, so I rank them by what they tell. The checksum file gives each piece's SHA-256 and the whole file's. A .crc gives the size and CRC-32. The log gives the size and each piece's size. The batch file gives only the name. Without a record, the count, size and name come from the pieces themselves, NAME.001 onward. A bare set must have at least two pieces. A single NAME.001 counts only when a record describes it, so that an ordinary file ending in .001 does not turn into a join. The edge cases are a gap in the run, which I note as missing, and a piece beyond the listed count that is still there, which I note as leftOut and do not touch. Piece sizes are capped by MaxPieces.

The form then sets JoinSelected, relabels the button Join, greys out the split-only controls, and shows Pieces.name, size and count. UpdateSubDirOption has to bail out while a join is selected. Tests should pin down detection for each kind of record, the missing and left-out cases, and cancelling a join partway. The existing helper that lists piece names gets renamed so it no longer clashes with the new Pieces global.